In a printed register, a short mark such as a disease's short name ("ОРВИ") is turned upright when its day column is too narrow for it. Set beside upright day numbers, it reads as a different kind of entry, and its row grows as tall as the word's letters. I want such marks always written across. Where the page can hold a mark at the table's smallest allowed font, it should stand whole. Where it cannot, it should break at its syllables like any other word. This should hold in both landscape and portrait A4.

Today the layout treats a "mark" as a special case. `IsMark` picks out a cell of one short word that is not a plain number, up to eight visible characters in a single piece. For such cells `Measure` records a separate `markLine` height and keeps the body's widest non-mark syllable apart in `bodyTextSyllable`. A column too narrow for the mark then gets it rotated upright. The current test `marksUprightLongWordsAtSyllables` asserts this. It builds 31 day columns of "ОРВИ" at 8 points and expects all 31 to come out upright with no page fault.

That special case is the problem itself. An upright mark beside upright day numbers looks like another kind of entry, and its row is as tall as the mark's letters. So I want to drop the mark notion entirely. A mark should be measured as ordinary body text: whole if it fits, otherwise broken at its syllables across the column. Instead of the mark height I track `bodyTwoLines`, the width the body's texts need on two lines at most. Column sizing can then use that width in place of the separate mark and syllable figures.

The other way out would be to keep upright marks only in portrait, or to shrink the font below its floor. Neither keeps the register consistent, and both disregard the minimum font. Breaking across also has to work for abbreviated names such as "Ветр.оспа". So I let a line break after a full stop, but only when at least two characters of the word come before it and letters follow on the other side. Initials like "М.П." and dates must stay unbroken. Slash and hyphen breaks stay as they are.

Because the body's needs are now measured differently, the point at which the body hits its floor in `columnsHoldTheirWords` probably shifts. That data row moves from 14 to 15 columns, and the body word becomes "Ивано" so that each case still lands where its name says. I should check that the other rows ("room enough", "header smaller", "headers upright") still hold with their current column counts.

The rewritten test, `marksAcrossLongWordsAtSyllables`, runs the 31-column "ОРВИ" table at 7.5 points, with `points` equal to `minPoints` so there is no room to shrink. It runs in both A4 orientations. In each it must check that no placed text on the first page is upright. In landscape all 31 marks should stand whole and `brokenWords` should be empty. In portrait none should stand whole and `brokenWords` should be non-empty. The existing long-word part of the test, where a word wider than the page breaks at syllables with a hyphen, stays as it is.